When two runs append reports to the same report file at once, their rows can interleave and produce a corrupted report. The interactive report dialogue should keep each run's rows together, as the scripted table output is also meant to do, so concurrent runs never mix.

Today Open_ReportFile reads a path, skips opening when Check_OutputPath says it isn't a regular file, and otherwise calls output_stream.open with out|app, then stores the path by hand. Nothing stops another process from appending to the same file in between, so two sessions writing reports can splice rows into each other. The scripted table path is moving to ReportFile::Open_Locked, which opens under the report's lock and keeps the path and an emptiness check. I want the dialogue to take the same route rather than add a second locking scheme next to the plain open.

So the non-regular check and Open_Locked become one condition. Anything other than FILE_DONE prints REPORT_WRITE_FAILURE and returns 0, the same as a failed open did before. The manual assignment to output_stream.path goes away, on the assumption that Open_Locked records the path itself; I still need to confirm that. The folder, FIFO or device case must still never reach an open call that could block. A test should check that two writers appending together leave each report's block in one piece, and that a FIFO given as the path fails at once.